The library list tests (and the other list and browser tests) read the grid right after showing the window or typing into a filter box. They assume the rows are already there. List screens now fill their rows in the background, so a test can look at the grid before the rows have finished arriving, and then fail at random. Each test should wait until the list's rows have settled before it checks contents, selects a row, deletes or exports, so that the results are deterministic.

In listSearches, bookAddedInTheListGetsANumber and listDeletesAndOffersItsExports, each test constructs a Tkutkitaplistesi, calls show(), waits for the window to be exposed, and then reads the grid right away. It compares the KITAPADI column, looks up rows by KODU, or sets focus and edits. In listSearches, typing into a filter box, or clearing it, triggers a refilter, and the grid is read immediately afterwards. If the rows arrive asynchronously, those reads race the loader. qWaitForWindowExposed only waits for the window to be painted, not for the data.

I'll use a shared test helper from support/listwait.h that returns true once the list's rows have settled. I'll wrap it in QVERIFY, so a timeout fails the test loudly instead of leaving it to compare a half-filled grid. The wait goes directly after show() and before the exposure check. In the search test, a second wait goes after the typing or clearing, before checking that no message dialogs appeared and before reading the shown titles. I prefer this over adding fixed qWait delays, which would be slow and still flaky. I also prefer it over QTRY_COMPARE on row counts, because the expected count isn't always known up front.

The same pattern applies to the other list tests: senet, smm, the conflict test, the change-log screen, the client browser and the print tests. Some of those also need a wait after delete or reload. A test should verify that the grid contents match the inserted books both after opening and after filtering, including the case where the box is cleared back to empty.